Right now a player's camp can only fight rival armies by defending the village or castle gate, or by storming a castle. Rival armies that are raiding or marching should also be met in the field from the battlefield. The player should be asked first and, if they accept, fight each such army in turn. Without this there is no way to stop an army while it is still on its way.

Today this file installs event kinds in the kInstalled initializer, including the rival-lords turn. It starts rival battles through battleStarter(), falling back to startRivalBattle or queueBattle. StormCastle shows the pattern: build a RivalBattle, then hand it to the starter. The rules side will provide InterceptBattles(s, camp), which returns one Intercept battle for each army of an active rival that is raiding or marching. It returns an empty list when the camp is missing.

I'll register a choice event, kind 16. Its accept handler loops over the battles for s.SelectedCamp and starts each one through the starter, or queues it when no starter exists. Queuing, rather than startRivalBattle, is what lets several fights run one after another. OfferBattlefield will return false without showing anything when the list is empty. That covers both "no camp selected" and "no army on its way". Otherwise it shows event 16 with text 117. The battle list is computed again at accept time, so it reflects the state at that moment. The tests pin down the rules part: the selection and order of enemy ids, and that an army which survives stays on its way.